The two conversions, NAND image to data and data to NAND image, each carry their own copy of the same run loop. Each opens the source, creates the temporary target, reads and writes in chunks of whole blocks, updates the progress bar, and handles read and write failures. The chunk size is defined twice as well. Any fix to progress, error reporting or the temporary-target handling has to be made twice, and the copies can drift apart. I want one shared implementation of that running part, so that both conversions produce exactly the same files, messages and progress behaviour as they do today.

Today `steps::Run` is a public class in the steps header. It disables the convert button, sets the progress range from an `int` block count, and offers `Succeed`, `Fail`, `ReadFailed`, `WriteFailed` and `BlockDone`. Both `Nand2Data` and `Data2Nand` build the rest around it by hand. They open a `BinaryFile`, create a `TemporaryTarget`, and allocate two buffers sized `kBlocksPerChunk` times the in and out block sizes. Then they loop over chunks of at most 16 blocks, convert each block, call `BlockDone`, and write the chunk. `Data2Nand` then writes a two-byte trailer holding the low and high byte of `start`, and both commit. Apart from the per-block work and the trailer, the two loops are identical.

I want to pull the whole loop into the steps file as one function. It takes the block count, the input and output block sizes, a per-block callback and an optional trailer. The callback receives the input block, the output block and the block's index from 0. `Data2Nand` needs the index to compute `start + index` as the block number; previously it computed `start + first + b`. `Nand2Data` ignores the index. I prefer a `std::function` over a template so the loop stays in the .cpp file. The call cost per block is nothing next to file access and the `ProcessEvents` calls inside each page loop. Once nothing outside uses `Run`, it can move into an anonymous namespace with `Fail` private. `kBlocksPerChunk` moves with it and leaves both conversion files. Those files then also stop needing `<algorithm>`.

The function takes the block count as `std::uint64_t` and does the `int` cast for the progress range and values itself. The callers already did that same cast, so behaviour there does not change. Progress is still set to `first + b + 1` after each block. The reason text is still taken from the file before `Discard`, as `ReadFailed` and `WriteFailed` do now. Success is still reported only after `Commit`.

One edge case is the trailer. `Nand2Data` previously only committed. Under the shared path it writes an empty trailer first, calling `Write` with size 0 on `data()` of an empty vector. That must succeed and write nothing. I still need to check that `TemporaryTarget::Write` accepts a zero length and does not fail on a null pointer. A second edge case is a block count that is not a multiple of 16. The last chunk reads and writes only `count` blocks, while the buffers stay full-sized, as before. With zero blocks the loop never runs, and only the trailer and the commit remain.

In `Nand2Data` I want a short comment explaining why the trailing starting-block number in an image is never fed to the callback: only whole blocks are converted. The trailer in `Data2Nand` becomes a `std::vector` passed to the function. The header needs `<cstdint>`, `<functional>` and `<vector>`. Its comment should describe the contract: progress counts blocks, every ending re-enables the button and resets the bar, and a failure leaves an existing target untouched.

Tests should check that both directions produce byte-identical output for a few block counts, including one with a partial last chunk. The NAND output should end with the two start bytes, and the data output should have no trailer. The progress values should arrive as 1 through `blocks`. On a read failure and on a write failure, the temporary file should be gone, an existing target unchanged, the button enabled again, the bar at 0, and the message should name the file and the system's reason.